Creating a new archive under a name that already holds a file truncates that file at once. If the create fails, is cancelled or the process dies, the old file is gone. Two programs writing the same archive are not kept apart, so one can silently undo the other's work. A file that another program puts under the name while we write can also be overwritten. A new archive should only take its name once it is complete and on disk. Other writers of the same archive should wait a bounded time, and no file someone else put under the name should be lost.

Today a rewrite commit already writes a file beside the archive and moves it under the name at the end. A new archive does not: the opened stream is the target itself, so a create over an existing file destroys it before any data exists. `PlaceBesideFile` takes the target path, tries a `RENAME_EXCHANGE` only when an old handle is known, and otherwise does a plain `rename`. A name that was free at open time gets clobbered if some other program created a file there in between. Nothing stops two writers from working on one archive at once. The exchange only detects afterwards that what it displaced was not the old file.

There is also a real defect in the swap-back. When the displaced file is foreign, the code exchanges again and ignores the result, then unlinks the staging name if it linked it. If that second exchange fails, the staging name holds the other program's file, and we delete it. The identity check also uses `stat`, which follows a symlink, where `lstat` is what tells us what the name itself is.

I want the create path to go through the same beside-file machinery as the rewrite. At open time for a writing mode, `PrepareArchiveFile` takes a commit lock on the archive with a bounded wait (`CommitLockWait`). For a single-file create it also builds the beside file with `CreateBesideFile`. That file is an `O_TMPFILE` if possible, otherwise a named temp that is locked and then checked to still be the file under that name. The update commit's in-place finish then places that file. At close, `CompleteNewArchive` writes an empty directory if needed and places the archive. It leaves things alone when a commit failed while we held the lock over an existing file. The new file is locked before it gets the name, so a waiter that finds it there keeps waiting. The lock then passes to it. `TZAFdFile` should carry its target, and `PlaceBesideFile` should drop the path parameter and throw rather than return a flush flag. The folder flush moves to a shared `FlushFolder`, and the path helpers go to shared `FolderOfPath`/`BaseOfPath`.

I'll split the placement into a small class with one step per method rather than growing the single function. Each failure path then knows exactly what it must clean up. `RemoveIfSameFile` removes a temp name only while it still names our file. If the name was free at open, the file takes it with `RENAME_NOREPLACE`, and `EEXIST` becomes `ArchiveReplaced`. If the swap-back fails, the new archive keeps the name, and the foreign file is renamed to a `.displaced-` name outside the temp pattern, so the leftover cleaner won't eat it. The error message reports that name. Where the file system lacks exchange or noreplace, a plain rename is the fallback.

Edge cases: a file with no old handle gets mode `0666 & ~umask`, as a normal create would give it. Because the create no longer opens the target, a target we can't write, or a folder, must still be refused, so I probe it with `O_WRONLY`. I also switch raw descriptors to `os::UniqueFd` so early returns can't leak them. The deferred-flush code can use it and `FlushFolder` too. `OpenArchive` and `CloseArchive` must release the lock on failure and at close.

Tests should pin down several things. A failed or abandoned create over an existing file leaves that file byte-identical. A file created under a free name during our write survives, and we get `ArchiveReplaced`. A second writer waits and then sees the first one's archive. A forced swap-back failure keeps the foreign file under a `.displaced-` name. The new file's mode and owner follow the old file or the umask. Finally, no temp names are left behind after success or failure.